Card drawing is tangled up with the card store and the program ini. Every call re-reads the ini settings itself: print side, backwards-compatible printing, bold weight, font plus, date format, barcode settings. Every caller also builds its own side enum and its own switch to draw front, back or both. The printer path and the command-line render path each do this their own way. Printing also writes a result flag back into the card state as a side effect. I want one shared notion of sides, settings that callers read once and pass in, and drawing that only reads its inputs.

Right now `Draw` in the printing code builds a `render::DrawContext` that holds the whole `CardState`, the registry, the regional settings and three loose flags. It then switches over its own `PrintSides` enum to call `DrawCard` with `render::CardSides`. For `Both` it calls `DrawCard` twice and stops after the first failure. The CLI render command has its own `Sides` enum and its own two-call sequence. Inside `DrawCard`, `ReadSettings` opens the program ini on every call. So a batch print re-reads the same profile for every card, and the renderer depends on cardstore types and ini paths it has no reason to know about.

The fix I'm going with is to make the context carry a `RenderInput` built from the card state and a `DrawSettings` value, plus an optional `GraphicCache`. It also uses a single `render::Sides` that includes `Both` and `ByPrintSide`, so `DrawCard` itself handles the both-sides case. I could keep `PrintSides` and just map it onto the new enum. That would keep two enums that mean the same thing, and `DrawsBack` already only needs the four cases. So I switch that function and `CardJob::sides` over to `render::Sides` outright.

In `Draw`, the job may carry `drawSettings` that were read once for a batch. If it doesn't, I call `ReadCardDrawSettings(job.env, job.card, job.flags)`. When the job supplies graphics, I `prepare` them with the input before drawing. When it doesn't, I pass nullptr and `DrawCard` decodes the graphics itself for that call. The edge case here is a cache that was prepared for a different card. Preparing against this card's input on every `Draw` avoids drawing another card's graphics.

Taking `job.card.lastResult` out of `PrintOnPrinter` means the card can become a const input. The status value already reports failure, since `BeginCardPage` failing and `ended` failing are both returned. Anything that read `lastResult` needs a look. Other callers also have to follow. The CLI moves to `render::ParseSides`, `printing::ReadDrawFlags` and a single `DrawCard` call. `LoadRecordBySerial` now returns something truthy instead of an int, so its checks change too. The `DrawCard` internals drop `SlotByCaption` and read from the input instead. `CardJob` gains `drawSettings` and `graphics` fields.

Tests should pin a few things down. `Both` draws the front and then the back, and a failure on the front stops before the back. `ByPrintSide` honours bit 2 of PrintSide for the back. Drawing with pre-read settings gives the same output as letting `Draw` read them. A failed `BeginCardPage` returns its error without the progress dialog appearing. The CLI should still reject an unknown `--sides` value with the same usage message.